The source tree's C++ formatting is inconsistent with the project's style. Include blocks are out of alphabetical order, and several statements run past the column limit while others wrap in different ways. Apply the style uniformly across the files, including the directory cache code, without changing behaviour, so the formatter stays clean and future diffs carry only real edits.

In the directory cache file, the include of foundation/files/AtomicFile.h sits before foundation/codecs/CMd5Digest.h, so the block is not sorted. Two statements are single long lines, and a third wraps in a different way. One is the ternary in TimeoutSeconds that picks the fetch timeout, falling back to the configured default or the CGeneralSettings default. The second is the error assignment after PerformWebLogin fails. The third is the WriteFileAtomically call. The same timeout ternary and the same error-text ternary also appear in other files, in the transfer item code and in the web login fetch code, along with unsorted includes there and long lambdas elsewhere. So this is a tree-wide formatting pass, not a local fix.

I only sort includes within each block and rewrap to the column limit. I break ternaries before the colon with it aligned, put an overflowing assignment's right side on its own indented line, and wrap call arguments aligned to the open parenthesis. The statements keep their meaning, and the argument order to WriteFileAtomically (path, view, 0666, error) stays as it is. I am not factoring the repeated timeout fallback into a shared helper, because that would be a behavioural refactor mixed into a style pass. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.